The VAT filter on the sales report screen does not offer the same rates as the VAT list used elsewhere in the program, such as on the goods form. It should start with "Любые НДС", which means any rate, and then list each rate of that one VAT list. The list's "no VAT" entry should not appear, because it would clash with "any rate". The report should never offer rates the rest of the program does not know, and a change to the VAT list should reach the report as well.

Today ModelReportSales only takes the chosen rate and its text through setFilterVAT, where -1 means any rate. It has no say in which rates the cbxVat combo offers. Those choices probably come from a separate list on the QML side, so they can drift from ModelVAT, the list behind the goods form. I want the model to build the choices itself from the real VAT list. It should return them as maps with fldText and fldValue, which is probably the role pair the combo already reads. The value must be a double so that it goes straight back into setFilterVAT.

The code suggests two other ways. I could give the report its own ModelVAT, or copy the rates by hand. I prefer one source of truth. ScreenModels already creates the single ModelVAT it registers as modelVat, so I keep that pointer and pass it to m_sales through a setter. The pointer is const and not owned, because the VAT list outlives the report model. The first choice is always "Любые НДС" with -1. After it, I walk the list rows and skip any row whose value is below zero. The "no VAT" entry shares -1 with "any rate", so keeping it would put two -1 entries in the combo. If no list was set, only the "any" choice is returned, and the model still works on its own in unit tests.

The unit test should be data-driven with two cases, with and without the list. Each choice must have exactly the keys fldText and fldValue, and its value must be of type Double. The expected sequence is "Любые НДС", then НДС 0%, 10%, 20% and 25%. The screen test should read the texts of cbxVat row by row, expect the same list, and take a screenshot with the popup open. The QML combo still needs to use the new choices.